The sheet's row-fitting code knows about the office suite's text measure, and its implementation includes OfficeText.h just to pick between two faces with an enum. Fitting rows should only know how the program measures text by default. Any other measure, such as the office one used for export, should be supplied by the caller, so the sheet model stays independent of office-specific layout.

Today Sheet::fitRowHeight takes a Faces value, Program or Office. Inside the column loop it branches on that value to call either textHeight or officeTextHeight. That makes the sheet's implementation include OfficeText.h, and every new kind of measure would need another enum value and another branch in the sheet. The loop itself does not care which measure it uses. For each cell that counts for the row, it subtracts the horizontal padding from the span width, measures the text, and adds twice kCellPaddingY.

I'll replace the enum with a plain function-pointer type with the same signature that textHeight and officeTextHeight already share. fitRowHeight(row) will forward to fitRowHeight(row, textHeight), and the OfficeText.h include can leave the sheet. I prefer a pointer to std::function because these are free functions and the call is hot in a per-cell loop.

Callers that passed Faces::Office, probably in the workbook export, which now includes OfficeText.h itself, need to pass officeTextHeight instead. Nothing else should change: rows outside 1..rowCount()-1 still get kDefaultRowHeight, and the minimum is still half of it. A test should check that the one-argument form equals passing textHeight explicitly, and that a stub measure returning a fixed height yields ceil(that height + 2 * kCellPaddingY).